ConversionOptions is built with positional braces, such as ConversionOptions{format, {&need, &divider}}, in the tests, fuzzer, GUI and CLI. Nothing at those sites says which value is the format and which are the aids. Every construction site should name its fields so the code is clearer and safer as the struct changes.

ConversionOptions holds three members: format (default OutputFormat::kHtml), aids, and warning. Today every caller fills the first two by position. The ruby writer tests pass c.format with {&need, &divider} or kHtml with c.aids, and FrmMain uses {format, {}}. The fields are not named anywhere, and if the struct is ever reordered or gains a member, a positional initializer could end up filling the wrong field. I'll switch every call site to designated initializers (.format = ..., .aids = ...), since the other members already have defaults and aggregate init stays possible. I'm not adding a constructor, because that would lose the aggregate form.

Designated initializers initialize any member that isn't named from its default member initializer, or from an empty initializer list if it has none. So I'll give aids and warning explicit defaults (= {} and = nullptr) to make that visible in the header. With those defaults, FrmMain can write just {.format = format}. The fields must be written in declaration order, and every site already keeps format before aids. The existing tests cover behaviour, and they should pass unchanged because only the spelling changes.